The charge query screens (the doctor summary and the charge lists) have no chart. The cross-table screens are getting one, and users want the same view here: amounts per doctor or per fee, next to the last twelve months' trend, so they can compare at a glance.

This header declares the charge statements, runSummary and queryUnit, but nothing that turns their results into a picture. The cross-table side is gaining a ChartData built from a result set's groups plus a twelve-month series drawn from a monthly-totals statement. I want the charge screens to reuse that shape rather than invent their own. So I declare a monthTotals statement that sums the charges' fyprice by month over the twelve months ending with the month of endDay. It takes a doctor name, matched the way charges() matches names, and an empty name means every charge. Then I declare two builders. summaryChart gives one bar per doctor and department of the summary rows, with every charge's months. chargesChart adds up the listed charges by fee name, keeping the order in which names first appear, with that doctor's months.

Including db/chartdata.h here keeps callers from having to include it themselves. A test should pin down that the twelve months include empty months and end at endDay's month, that an empty name covers every doctor, and the first-seen order of the fee names. The screens still need their own chart buttons wired to these builders.